The functions that list the five candidate prices above and below a given price are two near-identical copies. They differ only in the direction of the offset. Any future change to how the steps are built has to be made twice and can drift. I want a single shared definition, and both functions must still return exactly the same values as today.

Today `getPriceStepsAbove` and `getPriceStepsBelow` each call `getPriceBand` to get `gap` and `priceStep`, reserve `kCandidates` slots, and loop. One pushes `price + gap + (i - 1) * priceStep` and the other pushes `price - gap - (i - 1) * priceStep`. I'll move the loop into a file-local helper in an anonymous namespace that takes a `side` of +1 or -1. It computes `price + side * gap + side * (i - 1) * priceStep`. The two public methods become one-line wrappers, so their signatures stay the same. Because the helper is a free function, it calls `QorvexCore::getPriceBand` by qualified name. That only compiles if `getPriceBand` is static and reachable from outside the class, so I still need to check its declaration. Making the helper a private member would work too, but the header would have to change.

Multiplying by ±1.0f is exact in floating point, and `price + (-x)` gives the same result as `price - x`. So the results should match the old ones bit for bit, including at i = 0, where the offset is one step back toward the price. A test should compare both functions' outputs exactly against the old formulas across several price bands.